Now that the compact document is the program's only decoded form, the JSON tests should stop relying on the production tree-of-values parser and writer. They still need an independent reference to check against. The tests should compare the compact form with a tree built separately for testing, read through the same reader steps. That way the compact form's writing, compact and indented, stays verified against something separate from it.

Today the helper `outcome` parses each document twice, once with `platform::json::parse` into a tree of values and once with `parse_compact`. It returns the tree's compact writing, or the failure's display text. It expects the compact form to give the same result, and, when both succeed, the same two-space indented writing. The other JSON tests also rely on the production tree: the test-suite runner, the writer tests and the driver's `--tree` mode. Since the tree is probably on its way out of the program, these checks need a reference that lives with the tests. I am moving to `reference::json::parse` and `reference::json::to_json` from the test-support headers `tree_reader.hpp` and `tree_writer.hpp`.

Inside `outcome`, only the value side changes: its parse and both of its writings. The compact calls, the equality expectations and the return value stay as they are. The comment needs to say the reference tree now shares the program's reader steps. Because of that shared reading, a reader bug could now show up identically on both sides. So the expected strings in the existing tests are what still pin down correctness, both for accepted values and for failure display text.